Clicking a menu entry that opens a translated target file currently resolves that file into the slot of its Tag in the shared per-slot folder table. Several Tags double as slots for other resources, so one click can silently move another entry's folder, and a target can end up looked up in the wrong place. An example is the PLINKA document after the stick-slip help's slot has moved to the data folder. Target lookups should leave other entries' folders alone and should still find their files.

Today lance_item_menuClick calls met_chemin with the target and the Tag, which rewrites ctx.menu.chemins[tag], and then builds the file from that slot. So clicking the Audacity help (Tag 13) leaves chemins[13] pointing at the data folder. Azimut1 shares that slot. A state comment should say 5, 13 and 16 are all shared this way. The reverse case is worse: once slot 5 is on the data folder for the stick-slip help, the PLINKA target, which lives under the program folder, is searched from the wrong starting point.

I would rather not reorder lookups or special-case those Tags. I will give targets their own table, chemins_cibles, indexed by Tag the same way. On the first click an empty entry is seeded with ctx.chemins.chemin_appli, and met_chemin_dans resolves into that folder (program folder, then data folder). chemins is left untouched. The header comment needs updating to match, and met_chemin_dans has to exist with that folder-reference form, which I should check. The test should pin down four things. After the help click, chemins_cibles[13] is the data folder while chemins[13] stays at appli. Azimut1 still opens appli + azimut\azimut.exe. With Patin_tracte_audacity.doc present in the data folder, PlinkaDoity1 opens the Plinka_EN.doc under appli and stays visible.